The texture cache can only load textures from a file path. Pictures decoded in memory, such as the connect-wait screen's background, button and shine, cannot be cached under a name and fetched again later. Callers need to cache an already-decoded image under a key and then look textures up by that key.

Today the only way into the cache is addImage with a path. It keeps one texture per full path in _textures, and removeAllTextures releases every entry. If code builds an Image in memory, for example from embedded picture data, it has no path to give, so it cannot share or reuse a cached texture. I'll add an overload that takes an Image and a key, plus getTextureForKey, and store both in the same _textures map so removeAllTextures clears them too. Taking the pixels with takeData avoids a copy. That means the image is drained, so the header comment must say so.

If the key is already cached, I return the existing texture without touching the image's data. I reject a null image, an empty key and a non-positive width or height up front, and I also return nullptr if Texture2D::createWithData fails. The header needs a forward declaration of Image. Tests should check four things: a repeat key returns the same texture, a miss on lookup gives nullptr, each bad input gives nullptr, and after removeAllTextures the key no longer resolves.